In the Hex field, anything the digit keys produce gets accepted, even when Shift makes them type punctuation. Shift+1 puts "!" into a field meant for hex digits. A key-pad digit is refused, although it types a digit. Hex should accept a key only when it actually types a digit, or when it is a letter key, Backspace or Ctrl+V. Letters should still come out lower-case.

Right now editHexKeyDown passes only args.key to FilterHexKey, so the rule checks the virtual key against kVk0..kVk9. That range covers Shift+digit, which types punctuation. It does not cover the key-pad digit codes, and the old test's range implies those were refused. The fix is for the rule to receive the whole KeyDownArgs, with both the key and the typedChar it produces. A digit is then judged by the typed character. Letters are still judged by the virtual key, so Shift and Caps Lock don't matter, and Ctrl+V (which types a control character) still maps to 'v' and keeps pasting. Backspace is still checked by key, and with two characters in Hex everything else is still refused. KeyVerdict and KeyDownArgs have to move into a shared header so the key-filter side can use both.

While I'm in the form, the same refuse/replace logic is written out by hand in three handlers: Dec, Hex and Ctrl. I'm replacing those copies with ApplyKeyVerdict overloads, one for KeyDownArgs and one for a typed char, where char 0 means refused. The Dec filter can also reuse the shared digit filter. Tests should cover a digit key typing a digit, Shift+digit refused, key-pad 5 passing, letters lower-cased for both 'A' and 'f', Ctrl+V mapping to 'v', and navigation keys, Space, minus and Shift refused. With two or more characters, only Backspace should pass.